The window that shows a remote file is a read-only plain-text box and cannot be searched, so finding something in a long config or log file means scrolling by eye. It needs Ctrl+F search. The remote Shift_JIS text should also be kept as-is instead of converted up front.

Today FileViewWindow takes a QString that the caller has already decoded and shows it in a read-only QPlainTextEdit, exposed through View(). Searching has no place to live in that setup. The main window's log page has the same needs, so it makes sense for both to use a Shift_JIS-aware text view and a find bar. The log moves into its own LogPage built on that view. For this window, the constructor changes to take the prepared Shift_JIS std::string by value so it can be moved in and kept. MainWindow::OpenFileView changes to match and passes it with std::move. The header swaps the QPlainTextEdit forward declaration for FindBar and SjisTextView, and adds a Find() accessor so tests can reach the bar.

Tests that compared toPlainText() need to check View()->Text() against the raw CRLF bytes instead, and check LineText(0) for the Japanese file. isReadOnly() no longer exists on the new view, so those asserts go. A test should probably also confirm that Ctrl+F shows the find bar and that a search moves the caret. The window title, the 696×480 size, and self-destruction on close stay as they are.